The session class still runs the once-a-second status poll itself. That covers reopening the port to notice an unplugged adapter, reading the run state and shot count, deciding when to wait for queued work, and restarting its timer. All of this is tangled with the session's own flags and with the link and command queue, which are already moving out into parts of their own. The poll should become a separate part as well, so the session only answers what the poll needs to know. Its behaviour must not change: the same waiting rules, the same port-lost report, and the same stale-reply protection.

The poll lives in three session methods today. StatusTimerTimer returns early while the port is in use. In demo mode it stops the timer. It also holds back while a calibration load or retrieve is pending, or while a task runs or tasks wait. Otherwise it stops the timer, sets FStatusPollRunning, calls UpdateStatus and emits PollEnded. After each of those two steps it checks FTerminating, and it re-arms the timer at the end. UpdateStatus reopens the port and builds a TLinkFault of kind PortLost, with the port, the open failure and a sentence, if that fails. Otherwise it asks for the run state, which it ignores when the reply is empty or when tasks are pending, and it asks for the shot count when FShotCountPolled is set. SetStatusTimerEnabled starts the timer only if the session is neither terminating nor finishing.

All of this reaches into FComPort, FComm, FStatusTimer, FTerminating and FFinishing. The link and queue pieces are being split off: the fault type, the port and the transactions go to the link, and the task tick and its pending flags go to the queue. That leaves the poll as the last piece still coupled to everything. The queue already shows the pattern I want to follow. It holds a reference to a host interface and asks it PollRunning, HoldPoll, ReadBack and ResumePoll, and the session implements that interface privately. I'll give the poll the same treatment: its own object with the timer, the port reopen, the queries and the terminating checks. The session keeps only the decisions that depend on its own state.

The session then answers a handful of questions. Is there nothing to poll? That is demo mode. Should the poll wait? That is true when a calibration load or retrieve is pending, or when the queue reports a running task or pending tasks. Is polling over? That is when the queue is finishing, which replaces the old FFinishing check in SetStatusTimerEnabled. It also receives the results through two calls, one for the run state read and one for the shot count read. I'd rather have these narrow hooks than make the poll a friend or let it touch the session's run state directly. The hooks keep the rule about a late Start or Stop in one visible place and make the poll testable against a stub.

The stale-reply rule has to stay exact. The run state callback returns without changing anything while the queue has tasks pending, because a queued Start or Stop is newer than the reply. A zero reading sets stopped. A nonzero reading sets running only if the session is not already running. An empty or unreadable reply should probably never reach the callback at all, so the poll must keep that filtering. Whether the shot count is asked for at all is also the poll's business now, which means the FShotCountPolled decision has to move with it.

Other code in this file has to follow the split too. ReadStatus keeps its behaviour, but its lambda checks termination and a lost link through FLink instead of FTerminating and LinkLost. The Communication, TKTComPort and QTimer includes are no longer needed here. Callers that started or stopped the status timer, or that connected PollEnded and PortLost, need a look so they go through the poll part instead.

A test should drive the poll with a stub host and a fake link. It should check that the poll does nothing in demo mode and stops there, and that it skips a tick while the host says to wait. It should check that a failed reopen yields a PortLost fault with the port and open failure. It should check that a run state reply arriving while tasks are pending leaves the state alone, and that the timer is not re-armed once polling is over or the link is terminating.